The end-to-end tests of the notice window and the assistant bar are fragile and hard to diagnose. When something goes wrong, a wait can time out and only report "false". A failed post or a failed window creation goes unnoticed. A cafe setting written by one test stays behind for the next. Windows the tests create can leak if a test fails partway.

What's wanted is for these tests to clean up after themselves and leave no settings behind. When a wait or a post fails, the test should say exactly what it was waiting for or which window it was posting to. A failure in one test should not spill into the others.

Today the shared test header gives the notice and bar suites a few things: the library start-up, the owner window, the sibling top bar, the day-file helpers, and `WriteCafeDword`. Each suite waits with `PumpUntil`, which answers only a bool, so a failed `ASSERT_TRUE` says nothing unless the caller streams a message. The close path appears in both TearDowns and repeats the same steps: wait for `IsWindow` on the host window, post `WM_CLOSE` without checking the result, then wait for the host to go null. `WriteCafeDword` ignores registry errors, and nothing puts back a value a test changed.

I want the shared header to carry these pieces once, and they should return `testing::AssertionResult` so every failure names what was awaited. `WaitFor` takes a description, a predicate, a timeout and a pumping mode. The pumping mode covers tests that must let only sent messages through, as happens while the thread is busy with its own work. `Post` wraps `PostMessageW` and reports the message, the window and the failure. `CloseHostWindow` folds the three-step close into one call, so the bar and notice TearDowns become a single `EXPECT_TRUE` each. I prefer `AssertionResult` over having the helpers call `ADD_FAILURE` themselves, because that lets callers choose between `ASSERT` and `EXPECT`. That is why the header now pulls in gtest.

For settings I add `CafeDwordOverride`, an RAII guard. It reads the prior value with `RegReadDword`, writes the new one, and on destruction either restores the old value or deletes the one it created. Because a value that did not exist before is removed rather than zeroed, a value that was absent stays absent. It is non-copyable and lives on the test thread. For windows a test creates, I add `OwnedWindow`, a `unique_ptr` over `HWND` with a `DestroyWindow` deleter, so a failed assertion early in a test still destroys the window.

Alongside this, the owner window should check its class registration while tolerating `ERROR_CLASS_ALREADY_EXISTS`, and it should unregister the class when it goes away. The sibling top bar should expect a non-null window. The suites should also reset their state in SetUp, not only in TearDown. Tests should cover a few things: a time-out message that carries the `what` text; a posted close that actually clears the host handle; and an override that, once it ends, leaves the registry exactly as it found it, both when the value existed and when it did not.